The eight mode flags are set by hand at every hand-over point, in the lost-and-found ending, the labyrinth endings, the masquerade endings, the intros, the start and menu buttons and the time-attack timeout. Each place sets its own subset, so the full state after any transition is hard to see or check. The hand-overs should be described in one place, each event stating how it leaves all eight flags, with behaviour unchanged.

In this file, findTarget and the countdown timeout in runLostFoundFrame both call a local handOverToLabyrinth. It clears modeTimeAttack, modeLostFound, timeAttackStarted and lostFoundStarted and sets modeLabyrinth, and it leaves labyrinthStarted, modeMasquerade and masqueradeStarted as they were. The labyrinth and masquerade files have similar helpers, and the buttons, intros and time attack each set flags inline. Each site writes a different subset, and I can't audit that. I'll add one shared ModeFlags table with a KeepFlag value for "leave as is" and a single handOverModes function. Each event then gets a named constant, such as flagsLostFoundEnds.

The risk is changing behaviour by accident, so every constant must reproduce its old writes exactly and use KeepFlag for anything untouched. The two labyrinth exits differ in one respect: failLabyrinth also clears modeTimeAttack. So they need separate constants rather than one shared one. A test should snapshot all eight flags before and after each event and compare them with the old inline assignments.